InformationPopupButton shows no icon under the Quorvel style. The style still carries a TODO to give it the "information" glyph once the icon kit has one. The kit has it now, and the gallery is about to show this button, so it should appear with its proper icon.

Right now QuorvelStyle::polish only special-cases a few widgets, including one whose Base colour it sets from the Window colour. Polish leaves a TODO saying InformationPopupButton should get the "information" icon when the kit has it. The icon set now provides "information", and the gallery's widget kit section now builds an InformationPopupButton and opens its popover for the screenshot. Without an icon the button would probably look empty there.

I will resolve the TODO in the style rather than in the widget itself. The icon belongs to the theme, and the tool button in the gallery already gets its icons through quorvelIcon in the same way. I'll add an extra branch in polish that uses qobject_cast to find InformationPopupButton and sets quorvelIcon("information") with only the Normal mode, then remove the TODO. This also means including the button's header. A screenshot of the gallery should show the button with the information glyph.